Today the built-in pages are checked for clean fit only at one size, and zooming is possible. At other zoom steps, text could overflow a row, lose accents or descenders under frame lines, or sit too faintly on its background, and no test would notice. Every built-in page should be verified at every zoom step.

The page-file tests walk every built-in page from PageLibrary, for how its texts are typeset and for their fit at one size. The fit check, checkSheetFit, now reports clipped accents and descenders and low-contrast text, and it records the shown zoom on each finding. Nothing yet runs it across the whole library at each zoom step, so a page that fits at 100 % but breaks at another step would go unnoticed. I add a test that builds a Sheet for each page, resizes it to 700 by 500, shows it, and steps through kZoomSteps. At each step it asserts that shownZoom matches the requested zoom, so a hidden sheet or an ignored setZoom cannot pass without being checked.

I gather every finding that disallowedFindings keeps, not the raw list, because some borderline findings are deliberately allowed. I also gather across all zoom steps before failing once per page. That way one failure lists every problem together, and each finding's string already names its zoom. The test needs the header that holds kZoomSteps.